Extracting an archive with conversion hands each icon to a worker thread on its own. An icon converts faster than the hand-over between threads costs, so big archives convert slowly. The conversion should be faster, with bounded memory, and output and progress order unchanged.

Today ExtractConverting reads each member on this thread and submits it alone to OrderedWork<Pending>. When the queue is Full it finishes the oldest before taking a new one. With tiny icons the per-task overhead probably dominates. I plan to gather members into batches of up to 32 members or 64 KiB and submit one task per batch. The queue is then sized from DefaultWorkerCount, with twice that many batches in flight. A byte bound keeps memory in check when a few members are large. Finishing a batch still writes its members in archive order. On a read error, finishAll first flushes the partial batch and writes everything before the failure, then rethrows. The partial batch also has to go through at the normal end.

The test for many members converted one by one needs more members than a single batch, or a few batches, would hold. I am raising it from 150 to 400 members and the damaged-or-unknown floor from 15 to 40. That way there are many batch boundaries, with failures spread across them, and the order of the output and the progress is still checked.